When a watched folder is moved out of the tree and then moved straight back under the same name, the consumer sees only a deletion and a creation of the folder. Nothing says what is inside it, so its contents become invisible to anyone rebuilding state from the records. Because the folder was reported gone and then new, everything it holds should be reported again as created.

Today, when a folder leaves the tree, OnMovedOut keeps a pending TMovedOut record with its inode and contents. When a folder with that inode arrives, OnArrival treats it as the same folder coming back. It calls WatchNew with its third argument false and then compares the old contents against what is there now, the path it went to versus where it lands. That makes sense for a move to a new place. But if it returns to the exact path it was reported gone from, a consumer sees a deletion followed by a creation of the same name. It cannot link the two, so it has dropped the children and never learns of them again.

I'll store the departure path, taken from otherPath_ while the record is active, in the TMovedOut record. In OnArrival, if otherPath_ equals that stored path, I'll call WatchNew with true so the contents are told afresh, call TellLimit, and return before the diffing. Comparing paths, not inodes, keeps real moves elsewhere on the existing diff path. The test should rename "m" outside and back, then expect a deletion of "m", a creation of "m", and a creation of "m/g".